The copy engine still drives the window's event loop on its own: while executing the task lists it stops at every entry, and every megabyte of copied data, to have pending window events processed. That ties the engine to a window, keeps it on the interface thread, and makes tests supply a do-nothing pump. Execution should only report what it has copied and check whether the user asked to stop. The front end should decide how to stay responsive and how to show progress. The counters, stop handling and copy results must not change.

Right now `Execution` holds a `platform::EventPump&` and uses it for two things. It asks `stopRequested()` before each entry. It asks again after a folder copy in the Ajout list, so that a folder stopped part-way stays listed. It also calls `processEvents()` from `showCounter`, right after `counters_.setCounter`. The same pump goes down into `platform::copyFolder` and `platform::copyFile`. In the copy layer, `copyStretch` pumps events after each piece of `kPiece` (1 << 20 bytes). So the engine is running the window's loop, which is the wrong way round.

The fix is to stop handing the engine anything that can process events. It should get an object that offers only what the engine needs: a stop question and a "piece copied" signal. I'll call it `platform::RunControl`. `Execution` will keep a `control_` reference where `pump_` is now. Every existing `stopRequested()` check stays in the same place, so an interruption before an entry, or after a partly copied folder, goes through `interrupt(list, i, choice)` just as it does today. `showCounter` keeps only the `setCounter` call. Updating the counter is already the sink's job, and the engine has no business forcing a repaint.

I could have kept `EventPump` and made `processEvents()` do nothing. But the engine would still carry a type whose name and contract say "run the window loop". The tests would still need a null pump, and the next caller would probably start pumping again. A narrow type that states what the engine reports is clearer. It also lets the front end run the execution elsewhere and poll or signal as it likes. In the copy layer, `pump.processEvents()` becomes `control.pieceCopied()`. The `kPiece` comment should then talk about the front end hearing of a piece, not the window being pumped.

Several edge cases need care. With no pump, responsiveness depends on how often the front end learns that a piece was copied. So `pieceCopied()` must be called at the same points where events were processed before, once per piece in `copyStretch`. `stopRequested()` may be set from a different thread than the one running the copy. How `RunControl` stores that flag still needs a look. The counters used to be made visible by the pump right after `setCounter`. Now the `CounterSink` implementations, or whatever drives the interface, probably have to show them on their own, and I need to check each sink.

Callers have to follow. `executeTasks` takes the control and passes it on. `MirrorRun::execute` takes a `platform::RunControl&` in place of the pump. The comparison step, `MirrorRun::compare` and `engine::compareFolders`, no longer needs a pump at all, so that parameter goes. The copy functions `copyStretch`, `copyContent`, `copyOpenFile` and `copyRegularFile` all switch their parameter from the pump to the control. The front end has to supply a control object and keep its window alive itself.

The tests should use a plain default-constructed `RunControl` wherever they used `NullEventPump`. The copy outcomes must come out exactly the same, including "17 Le fichier existe" for an add over an existing name. I also want a test that asks for a stop before execution starts and checks that the first entry is not touched. Another should request a stop during a folder copy in the Ajout list and check that the folder stays listed. A third should count `pieceCopied` calls on a file larger than one piece, to pin down that progress is still reported per piece.